The FX processing code builds every message it shows or returns as a fixed Japanese string. That covers bad range, wrong WAV format, unsupported effect, cancellation, effect failure, read failure and the "FX処理…N%" progress text. Some of these messages splice in a path or a number by string concatenation. None of them can be translated, so a user running the application in another language still sees Japanese here. These messages should go through the project's translation mechanism, the same way other parts of the code are being moved over, with the Japanese text kept as the source.

Right now C_FX::Proc and its helpers return Japanese literals directly. Unusable gets "範囲が正しくありません" from two places: the early range check and the check after the source frame count is clamped. It also gets the 16-bit stereo message with the source path appended, "このエフェクトは処理できません" when MakeFxKernel returns nothing, and "エフェクトの処理に失敗しました" when the kernel reports Failed. The cancel path returns "中止しました" with ErrorCode::Cancelled. ReadFailed concatenates the path onto its message. FxProgressText glues "FX処理…" onto the rounded percentage and a trailing "%". Because none of this passes through a lookup, no catalogue can ever replace it.

Render and the project file reader are being converted to the i18n header's Tr and TrArgs, and the shared cancellation error now uses Tr as well. I'll follow the same pattern here. Fixed messages get wrapped in Tr. Messages with an inserted value become TrArgs templates with %1 placeholders. A translator then sees one whole sentence with a slot, not fragments, and can put the path or number wherever the target language needs it. This matters most for ReadFailed and the WAV format message, where the path currently sits at the end only because of how the concatenation was written. None of these strings are module-level constants, so the N_ marker used in the other files isn't needed here. The literals sit right at the call and Tr can take them directly.

The progress text is the delicate case. The template "FX処理…%1%" has a literal percent sign right after the placeholder. I need to check that TrArgs treats "%1" followed by "%" as the argument and then a plain percent. It must not read "%1%" as something else, and a lone "%" not followed by a digit must pass through unchanged. I also need TrArgs to accept the numeric result of RoundHalfEven directly and format it the way std::to_string did for that type. Otherwise the displayed progress could gain decimals or change form. The project file reader already passes size_t values into TrArgs, which suggests numeric arguments work, but the exact formatting of this return type still needs a look. A path argument that happens to contain "%1" or "%2" must also not be expanded again.

The error codes stay as they are: FileError for read failures and Cancelled for the stop path. Callers that branch on codes are therefore unaffected. The English string passed to Fail in render ("unknown render mode or track") is a separate file's concern. The file needs the base/i18n.h include. The Japanese source strings should be collected into whatever catalogue extraction the project uses, and that still needs checking.

A test should pin down that, with no translation loaded, FxProgressText yields exactly the same text as before for values such as 0, a mid value and 100, including the trailing percent sign. It should also check that ReadFailed and the format error still end with the given path verbatim, including a path containing a percent sign. Finally, it should confirm that the range, cancel and kernel-failure paths still return their Japanese text and error codes unchanged.